The fuzz harness sources are not formatted consistently. Some wrap lines well short of the column limit, and in others the macro backslashes and include order don't match what the project's formatter produces. Running the formatter over them should change nothing, so reviews stay clean and focused on logic.

In this file, EntryOf splits its ternary across two lines even though it fits on one at the wider limit. In CheckRefresh, a single-statement `if (!changed)` has its FUZZ_CHECK body on a separate line. The other harness files have the same drift. Their calls wrap early, and one signature is left on a single line where the formatter would wrap it. The FUZZ_CHECK macro's continuation backslashes sit at a column the formatter would not choose. One file keeps the fuzzer provider header in its own include block instead of sorted among the system headers. The cause is probably that these files were written or last formatted under different settings.

I am doing a pure reformat rather than hand-editing only the worst spots, because anything short of the formatter's exact output keeps reappearing as noise. I need to keep behaviour identical. The same conditions, messages, format arguments and control flow must remain, including which statement each short `if` guards. There is no new test to add. The fuzzers should build and behave exactly as before, and a second formatter pass should produce no changes.